On a loaded machine, our thread timing blames the program for time the thread only spent waiting for a free core while other programs ran. The measured span should count only time the thread was running or blocked for its own reasons. Otherwise timing checks misfire under load.

Today TTimes takes a snapshot of this thread's CPU time from CLOCK_THREAD_CPUTIME_ID and wall time from CLOCK_MONOTONIC. `since` returns the larger of the two spans. Under load the wall span grows by every stretch the thread sat runnable but unscheduled, and that inflates the result. Linux already counts that stretch per thread: the second field of /proc/thread-self/schedstat is run-queue wait in nanoseconds. So I subtract it from the monotonic reading at each snapshot. Differences between snapshots then drop the waiting. CPU time is unaffected, because waiting on the run queue never consumed CPU.

Edge cases: kernels without schedstat, or a failed parse, must give 0. Then wall behaves exactly as before, not as garbage. So I reset `waiting` when fscanf doesn't read two values. Since the cumulative wait only grows, the adjusted wall still moves forward whenever monotonic advances by more than the new wait.

A test should check that `since` stays near CPU time when the thread is made to wait on a contended core. It should also check that with an unreadable file, the result matches plain monotonic time.